The Python binding cannot use the library's policy checks. The C library can load a policy file and give a pass/fail verdict on an inspection's JSON, and the command line is gaining a policy option. Python code, though, has no way to load a policy, learn why a policy file is unusable, or ask for a verdict. Python users should be able to load a policy by path, get its name, get a clear error when the file is bad, and check an inspection against it. That gives them the same rule checking the command line offers.

The extension module exposes inspect_file, version and register, and builds Inspection objects whose slots hold the outcome, the report, the JSON text, facts and an error. Nothing in it touches policies. The C library now offers kelvara_policy_load, kelvara_policy_error, kelvara_policy_name, kelvara_policy_check and kelvara_policy_free. The loader returns NULL only when it is out of memory. For a bad file it returns an object whose error string says why, and whose name and check return NULL. The check returns a malloc'd JSON verdict, or NULL when the JSON is not an object with code "ok". That covers a file that was not inspected, text that is not JSON, and a null argument.

I need a Python-side handle for a loaded policy. The code already keeps native handles in a plain PyObject slot (handle on the inspection), so a PyCapsule named "kelvara.policy" fits well. Its destructor calls kelvara_policy_free, so the policy lives exactly as long as Python holds it. I prefer this to a new type: a capsule needs no extra type object or registration, and the Python wrapper can hold it privately. The capsule name also lets PyCapsule_GetPointer reject foreign capsules with a Python error, so policy_check just returns NULL when the pointer is NULL.

policy_load takes a path through PyUnicode_FSConverter, so str, bytes and path-like objects all work. It drops the GIL around the load, because that reads a file. A NULL return becomes MemoryError. An error string becomes ValueError carrying the library's message, and then the policy is freed. If PyCapsule_New fails I free the policy myself, because no destructor is attached yet. The result is a (capsule, name) tuple built with "N" so the capsule's reference moves into the tuple. The "s" for the name is fine because, once the error is NULL, the name is a valid C string owned by the policy that the capsule keeps alive.

policy_check takes the capsule and the JSON text. It releases the GIL around kelvara_policy_check. It returns None when the library declines and otherwise a str. Because the library allocates with malloc, I free with free(), which is why stdlib.h has to be included. I do not need to handle a NULL from PyUnicode_FromString separately: it sets the Python error, and returning it unchanged after free is correct.

Inspection gets a new policy slot, exposed as the read-only member _policy. dealloc clears it alongside the other fields, so the Python layer can attach a verdict to an inspection. Both functions go into the method table with docstrings that state their shapes. The Python wrapper still needs a look so it can call policy_load and policy_check and fill _policy, and its type stubs or docs probably need updating as well.

Tests should pin down several things. A malformed policy file raises ValueError whose text carries the library's line-and-rule message. A good policy returns its name. Checking the JSON of a successful inspection gives verdict JSON with passed and failures. Checking a failed inspection's JSON, or non-JSON text, gives None. Passing a non-capsule object to policy_check raises rather than crashing. And dropping the last reference to a policy frees it cleanly.